Several sources don't match the project's formatter settings. Long lines run past the column limit, short loops are split, and trailing comments are out of alignment, including the comments on the window-pointer struct in this header. Running the formatter therefore produces noise in unrelated edits. Bring the code into line with the formatter so it reports nothing, without changing any behaviour.

In this header, the `Windows` struct lists the main window and seven dialog pointers, each with a trailing comment naming its form file. The comments sit one column further right than the formatter's alignment rule puts them. Its rule seems to place aligned trailing comments two spaces after the longest declaration, which is `QWidget *presetFreqs = nullptr;`. The names, types, default values and comment text are all correct. Only the whitespace before each comment changes. I'm not changing the struct's contents or the lookup-by-name comment beneath it.

I'm letting the formatter pick the spacing rather than hand-tuning it. Other files get the same pass: over-long calls and SQL strings wrapped, split declarations and short loops joined, the `kWindows` table re-aligned. Hand edits would just drift again. The result should be a clean formatter check over the tree, and a build and existing tests that are unchanged. The reformatted test data strings and row names must keep their exact content, so it's worth checking that string literals were split at the right points.